The maintenance tests that check restore refuses a file from a newer version hard-code file version 2 as "newer" and in the expected message. The log database's file version is going up so earlier files can be upgraded. Once it does, version 2 is no longer newer and these cases break or test the wrong thing. They should keep meaning "one past the current version," whatever that is.

In restoreRefusesWhatIsNotASoundDatabase, the "newer" case sets PRAGMA user_version = 2 on the chosen file, adds a Tides table and a Tide column to Tournament, and then expects the refusal text "was written by a newer version of Creelwise (file version 2;". That worked while the current file version was 1. The schema is gaining upgrade steps, though, and the main menu test now checks user_version against schema::fileVersion rather than 1. If the current version reaches 2, this case sets the file to the current version and is no longer a newer file at all. Restore would then probably stop refusing it, and the test would fail or, worse, stop checking the rule it was written for.

I'll include data/Schema.h and build both the pragma and the expected message from schema::fileVersion + 1. That ties the test to whatever the current version is, which matches how the main-menu test now works. The data row and the setup code have to compute the same number, so both use the same expression. I'll keep the extra table and column so the file still looks like genuine newer content. The test should still pin down that restore refuses the file and that the message names exactly that version number.